The wallet page today gets each channel message only as a parsed JSON value, so its exact text, including key order, is lost. Messages should reach the page as the exact text the shell wrote, with keys in written order. Text that is not JSON must never run as script.

Today the channel's send takes a JSON value; the GTK bridge test sends plain integers. The Admission test can only inspect parsed messages, and dumping params yields sorted keys, so nothing checks what text the page actually receives. I want send to take a string, and the test channel to keep the raw texts. The message envelope should keep its order of id, epoch, method, params. The params are still parsed, so their objects come out again in byte order, with the last value of a duplicate key winning. I am renaming the Admission test to say exactly that, and it will compare the whole text.

The GTK side needs care. Text placed into a script literal must escape quotes, backslashes and U+2028. Text that is not JSON must not execute: the page should not receive it at all, and the messages after it must still arrive. Order must also hold when later messages are sent from another thread. The bridge test will send a written-order text with those characters, a non-JSON line, and forty numeric strings. It then checks the stringified results, 41 messages in all, and that window.__kivoInjected stays undefined. The Replies test also pins the cancel message text, so the test channel probably needs both texts() and the parsed messages() view.